A dump can come back wrong with no sign of it today. A reader that now and then loses a bit gives an image that is quietly corrupt. An empty slot, whose bus floats at 0xFF or reads all 0x00, still gives a saved file. The exit status and the summary are the same whether the image is listed in the catalogue, merely self-consistent, or carries warnings.

I want an opt-in `--read-twice` mode on `dump`: it keeps only blocks that read the same twice, and fails with no file when reads stay unstable. An empty slot should stop the dump with "No cartridge answers." Every dump should state its outcome as verified, consistent or suspect. A suspect image is still saved but exits with status 3, so scripts can tell it apart.

The CLI tests treat every finished dump the same way now. The auto data rows all expect status 0 and only check that the summary line holds ", CRC-32 ". Nothing covers a reader that misreads. Nothing covers an empty slot either. The injected-fault row "sfc dump, third block fails" counts reads as if the dump starts straight on the ROM blocks.

The worker side is taking on a per-dump outcome: verified when the catalogue lists the image, consistent when no check fails, suspect when any warning was raised on the saved image. The CLI should reflect that outcome in three places. The summary line gains it as its last word, the report gains an "Outcome" field, and the exit status becomes 3 for a suspect image that was still saved. I prefer 3 to 1 because 1 already means nothing was saved, and a suspect image is kept on purpose. The auto rows therefore need a status column. A smaller size than detected, the MD image whose CRC is forced to 0x0000abcd, and the measured GBA images all end with warnings, so those rows become 3. The demo, header and MSX board rows stay 0. Every row also checks that the summary ends with ", suspect" or with ", verified" or ", consistent" as the status says; std::any_of over the endings needs <algorithm>.

For read-twice I want the demo cartridges dumped whole in each family. A small demo_dump helper maps each family to its size and mapper arguments. The flaky rows use the simulator's set_flaky with a seed and a one-in-N rate, and they first assert that some read was actually spoilt, so that no row passes vacuously. I don't force a particular result, because either of two is correct. Status 0 needs the exact image plus a "Read twice" report field that starts with "yes, " and counts more than zero blocks read again. Status 1 needs "Unstable reads at 0x" and an empty directory. A reader that spoils every read pins down both paths. With `--read-twice`, sfc and gb fail with status 1. Without it, the header check reads the header twice and warns "two reads of the cartridge header differ", and the image is kept with Outcome "suspect" and status 3.

That header double read changes the count of reads before the first ROM block, so the fault row moves from read3 to read5 while still expecting "Read error at 0x10000". The dump_report test call also has to pass the worker's lastOutcome() and a read-again count, -1 there, probably meaning read-twice was off.

For empty slots, each family with no cartridge, a board of all zeros, and sfc with read-twice must print "No cartridge answers." and save nothing. The edge case is MSX: a cartridge mapped only into the upper page, at 0x8000, leaves the lower page blank but is a real cartridge. It must dump with status 0 and give its image back, so the blank test cannot stop at the first page it sees.

Finally, read-twice is only sound if each read of a block repeats the commands that select it. Otherwise one lost bank write reads the same wrong bank twice and agrees with itself. The trace tests pin this down. For gb MBC1 the mode, bank and upper-bit writes come before both reads of banks 1 to 3. For the SFC LoROM reader, which hands out blocks one after another, the whole pass repeats after its own start command. Both runs dump only part of the cartridge, so they expect status 3.